When a symbol file is loaded with LOADSYM, its problems are hard to track down. A value in no readable form is reported as "out of range", the same as a real address past $7FFF. Lines with no keyword are dropped without a word. Neither message says which line or file is at fault, and a file that can't be opened gives only "Failed!". Each message should name the line and the file. An unreadable value should be told apart from an address out of range, and a skipped line should be reported with its first word. A file that can't be read should be named, with the reason. CRLF lines must still load.

Today parse_line folds two cases into one condition, !value or a value outside 0..0x7FFF, and both go to out_of_range. So "0x100" prints "Label SHORT is out of range!" and "$0100" prints "Label DOLLAR is out of range!", which is misleading. A line whose first word matches no Keyword simply returns. sym_parse_file takes only the text, so the parser has no file name to report. I'll give it a second argument. The loader already holds r.path and can pass it, and the tests pass "t.sym". The parser also needs a running line number. I'll keep that state, plus a prebuilt " on line N of file" suffix, at file scope next to the parser.

For a value that can't be read, I'll print a separate message. It quotes the raw text, limited to value_end - value_text characters, and lists the three accepted forms. out_of_range gains an optional where suffix that goes before the "!", so DEFSYM's existing callers keep their wording. A line with no keyword is reported as "Line N of file is skipped" with its first word, at most 20 characters. CRLF files need care: a stray '\r' must not be taken for the start of a word or count as part of one. The leading skip and first_word will treat '\r' like a blank, and the test checks that no "Line 4" message appears for the CRLF line. Comment lines starting with ';' and empty lines stay silent.

The failure on an unreadable file belongs in the LOADSYM path. It should say "Failed! Can't read <full path>: <strerror>!". The resolved path is probably built from the projects drawer, so the test expects home/missing.sym. The command-refusal and ARexx tests need the new strings too. The tests should pin the exact text for SHORT (line 13), DOLLAR (line 14) and the skipped line 12 of t.sym, along with the missing-file message.